Paging the "all" timeline can go wrong when many sources have events at the same time. Each source reads only its own first rows after the cursor. With small page sizes and shared timestamps, the merged pages may skip or repeat events and so differ from one long page. Walking pages of any size should give exactly the single-page result, in the same order.

The timeline merges events from several sources into one page. For each source it reads only the first rows behind the cursor, which is the pair before_occurred_at plus before_id. Ties on occurred_at are broken by the id, compared byte for byte. The existing test PagingVisitsEveryEventOnceInOrderAcrossTies covers ties, but probably within fewer sources or with a single limit. My worry is the case where several sources each hold rows at the same millisecond and the page limit is smaller than the number of tied rows. Then a per-source cut or a wrong cursor comparison could drop rows or repeat them at a page boundary. The merge and cursor code still needs a look to confirm the filter is strictly (time, id) less-than in every source and that each source fetches at least limit+1 rows.

The test should seed every source five times for one contact and add six audit events at 1000·(i+1) ms that tie with the other sources. It takes one page of 100 as ground truth, with 41 events expected. It then walks limits 1, 3, 4 and 7 by following next_before_occurred_at and next_before_id while has_more is true, capped at 50 pages. The walked list must equal the long page exactly, both in order and in contents.